When a performance is marked on the LilyPond sheet, every mark (pedal, rit., fermata, hairpins) goes onto the single dynamics line between the staves as one piece of text. So the pedal is not below the left hand, and the fermata is not on the held chord. Where a dynamic level falls inside a hairpin, LilyPond ends the hairpin there, so the crescendo or diminuendo stops short on the page. The sheet should read like a real piano score: pedal brackets under the left hand, a fermata over and under the final chord, and hairpins that carry on past any level inside them.

Today `lilypondScore` builds a `between` map from tick to one string. It appends `"\\" + mark.text` for each `DynamicMark` and then `mark.lilypond` for each `PerformanceMark`. Each moment becomes one `s16` spacer in `loudness`, the Dynamics context between the two staves. Every performance mark therefore sits on that line. A fermata there hangs in the gap instead of on a note. Pedal marks are in the wrong place for piano, and the order of text on a spacer depends only on which loop ran first.

Each kind needs its own treatment, so I switch on `PerformanceMark::Kind` rather than using the stored lilypond text. I make each `between` entry an array of three slots: the end of a hairpin, the level, and what starts there. That gives "\\!" before the level and the new "\\<" or "\\>" after it, which is the order LilyPond needs when a hairpin closes and another opens at one moment. The rit. markup goes into the start slot with a `-\markup`. Pedal marks go into their own `pedal` list of spacers: sustainOn, sustainOff then sustainOn for a change, and sustainOff. That list becomes a separate `pedal` variable using bracket style, in a second Dynamics placed below the left staff. Both are emitted only when there is any pedal, so a plain sheet comes out unchanged. The Fermata case adds nothing to `between`.

A level that falls inside a hairpin terminates it. For each moment that has a level, no hairpin end and no new hairpin starting (a start slot beginning with a backslash), I search `hairpins` backwards for the last event strictly before that tick. If it is a Crescendo or Diminuendo, I prepend the same symbol to the start slot so the hairpin reopens after the level. A rit. markup begins with "-", so the check does not mistake it for a hairpin. This relies on `sheet.performance` being sorted by tick, which `markPerformance` does with a stable sort.

The fermata has to be attached to notes, so `staffHalfBar` now takes the staff index and the fermata's tick. `lilypondScore` takes that tick from the last Fermata mark, or -1 if there is none. I compute every voice's `WrittenValue`s first, instead of building them while writing the text, so I can mark one of them. I pick a value whose `at` equals the fermata tick and whose event has pitches, which skips rests and empty values. In the right hand I keep the first match, which should be the highest voice. In the left hand I keep the last match, which should be the lowest. I append "^\\fermata" or "_\\fermata" to it. Marking one value per staff avoids stacking fermatas on every voice. The comparison assumes `value.at` counts from the piece's start, as `fermataAt` does; I should confirm that in `voiceValues`.

Elsewhere, `markPerformance` produces the marks, and the MusicXML writer needs a matching fermata: upright on staff 1, inverted on staff 2, once per chord. The `lilypond` field on `PerformanceMark` is probably no longer read here, so its other users need a look.

A test should run a formed, performed walk and mark its performance. It should check that pedal marks alternate properly on eighth boundaries and end released. It should check one crescendo per phrase start, a diminuendo after each, a single HairpinEnd and Fermata on the last onset, and one rit. within the last bars. The sheet's own levels should survive, and the score should engrave without LilyPond warnings.